The tests look up menus, popups and actions by raw object-name strings such as "EigeneHighlighter1", "PopupCJava", "popupMenuallgemein" and even the odd spelling "Kexwords". These strings are copied by hand into the test files, so a typo or a renamed object only shows up as a failing lookup, and the German or unclear names say nothing about what the object is. The highlighter catalogue test should refer to these objects through the same shared, readable names the production code uses. A rename should then have one place to change, and a mistake should fail to compile.

Today the catalogue test reaches into the document window with literal strings. menuListAndReapply finds the own-highlighters menu with findChild on "EigeneHighlighter1". popupAndKeywords compares currentPopup() to popupMenu("popupMenuallgemein"). It holds a table that maps highlighter numbers to expected popup object names, and it triggers the keyword insertion through action("Kexwords"). Each of these strings has to match an objectName set somewhere in production code, and nothing links the two. The neighbouring tests for text commands, structure and search are moving to named constants from per-area names headers. This file should follow the same pattern so that all tests agree on one set of names.

I'll include documentwindownames.h and highlightnames.h and bring DocumentWindowNames and HighlightNames into scope with using-directives. That keeps call sites short, as the other tests already do. The own-highlighters menu becomes kOwnHighlightersMenu and the general popup becomes kGeneralPopup. The keyword action becomes kInsertKeywords. The popup table maps to kPascalPopup, kCJavaPopup (twice, for numbers 3 and 50), kHtmlPopup, kAssemblerPopup, kXmlPopup and kOthersPopup. The table's popup field stays a const char *, and the comparison still wraps it in QLatin1String. So these popup constants need to be plain C string constants, not QString, and I should confirm their declared type in the headers before relying on that. The sibling tests pass kSearchMenu through QLatin1String too, which suggests char arrays. The action and findChild lookups take QString or char arguments, so either type works there.

I'm not changing any behaviour. The test still checks the default "Kein Highlighter gewählt" caption and the action count of the own menu. It still checks that the popup switches per language number and that keyword insertion leaves "abc" unchanged for language 58. For language 1 it still checks that the inserted text starts with "absolute" and contains "begin". The gain is that a wrong or stale name now fails at compile time.

The headers must actually export these constants with values equal to today's object names. If any value differs, the findChild or popup lookup returns null and the test fails, which is the check I want. I also need a look at whether any other test still uses the literal strings.